Each approximation method currently has its own separate functions for describing and sampling, and nothing ties those functions to the method's number. The non-linear method (90) should have a single entry in a shared method table, as the other methods are getting. That lets callers look up behaviour by method number instead of wiring each method in by hand.

The non-linear header today offers free functions such as DescribeNonLinear and SampleNonLinear, which samples S + 1 points evenly over the record's argument range. It takes FuncParams from approx/func_params.h and DotValue from model/dot_value.h. The sibling headers (piece-linear 20, closed spline 30, sections 40, logistic 50/51, Fourier 60, neural 70/71, plugin 80, ellipse 99, formula curve 100) are each gaining a function that returns that method's table entry. Those headers also now take func_params, and dot_value where they include it, from base/. Method 90 needs the same, or the table would have a gap.

I'll declare NonLinearMethod() returning a FunctionMethod and include base/function_method.h. I'll also move the two includes to base/ so they match the sibling headers. Method 90 is a single id, so it returns one entry rather than the std::array used for the paired methods. The source file still needs a look to see how the entry wraps the existing describe and sample functions. A test should check that the entry reports id 90. It should also check that sampling through the entry gives the same points as calling SampleNonLinear directly.